Circuit tracing keeps everything it finds in module-wide globals: the circuits, the device entities and their primaries, the primary handles, the cut pieces, the untraced pieces, the shift, and a hidden entity-to-primary map. Every tracing silently clears and refills them. Any later step or test that reads them depends on whatever tracing ran last, and two tracings can't coexist. I want a tracing to hand back what it found as part of its result. The circuit dialog would keep that result for its later steps, and code and tests would read the found circuits from the result they got.

Right now TraceCircuits starts by calling ClearCircuitState and stores options.shift in g_circuitShift. collectDeviceEntities fills g_devicePrimaryHandles and g_devicePrimaryIds through CollectPrimaryDevices. fileDeviceEntities then clears g_devicePrimaryIds and refills it to run parallel to g_deviceEntityIds, adding each pair to the static deviceMap. traceCircuitsOf writes g_circuitPieceIds, g_tracedCircuits and g_untracedPieceIds. The Tracer reaches the device map through the free function DevicePrimaryOf. So the result struct says only ok, a message and the replaced pieces. The rest has to be read from globals, and the monitor and the row building do exactly that.

The root cause is that this state has no owner. g_devicePrimaryIds also changes meaning halfway through a run: first it holds the distinct primaries, then the per-entity primaries. That only works because of the clear in the middle. I'll gather everything into one value type, TracedWiring, and carry it in CircuitTraceResult. The lookups become const members: devicePrimaryOf, isDeviceEntity, isPrimaryDevice and sameNumberIds. The dialog can keep one instance alive for as long as it is open. I considered wrapping the globals in a singleton accessor, but that keeps the hidden coupling. Passing a plain struct makes each step's inputs visible, and tests can trace without resetting anything.

Inside the tracing I pass the pieces explicitly. collectDeviceEntities gets output parameters for the distinct primaries and the handles, and the handles go straight into traced.primaryHandles. The distinct primaries stay in a local array in TraceCircuits. That array feeds the fewer-than-two check, and fileDeviceEntities uses it to build byHandle, pairing it index by index with primaryHandles. The two are filled together in collectPrimaryDevices, so they stay aligned. That function becomes file-local and appends to the arrays instead of clearing them first. Callers hand it fresh arrays, so nothing changes. fileDeviceEntities then fills deviceEntities, devicePrimaries and primaryOf in traced. primaryOf uses emplace, so the first mapping is still the one kept. The Tracer takes a const TracedWiring& and calls wiring_.devicePrimaryOf. traceCircuitsOf writes pieces, circuits and untracedPieces into traced. At the end the whole value is moved into result.traced.

The failure paths get simpler. There is no need to clear on an early return, because nothing outside has been touched. When there is no wiring, or fewer than two primaries, result.traced stays default-constructed and empty. That matches the header's promise of changing nothing. isPrimaryDevice moves over from the monitor, where it was a linear search of g_devicePrimaryIds. It now scans devicePrimaries, which after filing holds the per-entity primaries, the same contents the old global held once tracing was done. So its behaviour doesn't change, and a null id still returns false. sameNumberIds now returns its array rather than filling an out parameter, and returns an empty one when no numbers are found.

Everything that read the globals has to change with this. The monitor's withSameNumberDevices and BuildCircuitRows take the traced value, absorb takes its circuits, and absorb and BuildCircuitRows erase from its circuits. FindTracedCircuit goes away, and any callers still need a look. The dialog's step 2 has to store the result and pass it on to the later steps: the rows, the circuit monitor and 转换. Every remaining use of g_circuitShift and the handle list elsewhere in the project must be found and rewired.

The tests should read r.traced.circuits, r.traced.untracedPieces and r.traced.pieces from the returned result, and the expected circuits should come out as before. A useful extra check is that a failed tracing returns an empty traced. It would also help to trace twice in one test and confirm the second result doesn't depend on the first.